Scanning re-derives its output block test each time one is requested, even though the test depends only on the plan's output form and the key size, which are fixed for a call. It should be worked out once per call, keeping per-block overhead and generated code down.

Today `output_test()` is a const member that returns a `BlockTest` by value. It either builds `rows_test()` when the policy's output is `OutputTest::ByteSet`, or picks `keys_test` for 1-, 2-, 4- or 8-byte keys by `size_`. Nothing about that choice changes within a call, yet every caller pays for the branch chain and the construction again. I'll give `MapState` a default-initialised `BlockTest` slot next to the output words and rows. `output_test()` will fill it the first time it finds `any` null and return a reference after that. This fits better than a member of the builder, because `st_` already holds the outputs the test reads. The catch is that the null `any` sentinel only works if every test that gets built has a non-null `any`. I also need to confirm the slot is cleared whenever the state is reused for a different key size or output form, so a stale test can't carry over.

This header's only includer is scan.cpp, so I'll wrap its contents in an anonymous namespace. That gives the templates internal linkage and lets the compiler inline or drop them freely. Separately, `kMostKeys` in `Substitution` goes to 18: at a bound of 16 the compiler peels the key loops whole, which adds about 40 KB of code. Tests should check that the cached test matches a freshly built one for each key size and for ByteSet, and that back-to-back calls with different forms each get the right one.